The file's header comment has one line running far past the width the other comment lines keep: the sentence about closing the facility connection and switching off and saving "SCAN_AIRPORTS". It should be rewrapped to match the rest of the header, so the file reads cleanly in editors and reviews.

The header comment describes how the scan ends: the facility connection is closed, and "SCAN_AIRPORTS" is switched off and saved, so a failing scan is not repeated on every start. Every other line wraps at roughly the same width. That one line instead carries "nothing is gathered or packed and "tblo" is removed" and then the closing sentence up to "so a", so it runs well past that width. It probably came from an earlier edit that never reflowed the paragraph.

I only move the line break. The wrap goes after "the facility connection is closed", and the next line starts with "and "SCAN_AIRPORTS"", so both lines fit the usual width. The wording stays exactly the same, because the statement about switching off and saving "SCAN_AIRPORTS" is a documented promise. The text should not drift from what the code does. Nothing outside the comment changes, the includes stay as they are, and behaviour is untouched, so no test is needed.